The command line can list, create, remove and rename things on a server, but two everyday jobs are missing. There is no way to print a remote file to standard output so it can be piped into other tools. There is also no way to change the permissions of remote files or folders. I want a `cat` command that writes one or more remote files to standard output in order, and a `chmod` command that takes a mode either as digits (644, 0755) or as symbols the way chmod reads them (u+x, go-w, a=r,u+w). Both should accept several targets and quoted wildcard names, as `rm` already does.

Today this file holds ls, mkdir, rmdir, rm and rename. It carries its own session helpers: Connect logs in and reports the failure, ParseRemote turns the argument into a Location or raises a usage error, and OpenSession does both. RemoveFiles contains the interesting loop. It parses each argument, refuses a folder with a hint to use rmdir, and keeps one CFtpClient logged in for as long as consecutive arguments name the same server (SameServer against the last login). It expands wildcards through ExpandRemote and deletes each resulting file.

Both cat and chmod need exactly that loop: many arguments, wildcards, one session per server, and a per-file action. I don't want a third copy of it. I'll lift it into a shared ForEachRemoteFile that takes a callback receiving the client, the Location and the expanded CFtpPath, and that sets the exit status. The folder refusal differs between commands. rm wants the "use rmdir" hint, while chmod must accept folders, so the helper takes that hint text and I pass an empty string for chmod. The session helpers move to a shared remote_login header so the streaming code behind cat can use them too. The remaining commands here probably call them from there now, which I still need to confirm. The ls code leaves this file. I have to make sure it is still registered somewhere, probably in a listing file of its own, so the command doesn't quietly disappear.

A numeric chmod is absolute and needs no knowledge of the file. A symbolic mode is relative, so I need the current bits. Plain FTP has no portable stat, so the bits have to come from the permission column of a directory listing. The ListedModes class lists each parent folder once and caches the name-to-(permissions, folder) map. A wildcard touching fifty files in one folder then costs one listing, not fifty. It also records whether the entry is a folder, because FileMode::Apply needs that to give X its chmod meaning. When the listing has no usable permission string, FromPermissions fails and I say so plainly, suggesting digits instead. When the name isn't in the listing, I report "not in the listing of" the parent.

Some edge cases. A path with no slash takes "/" as its parent. The parent keeps its trailing slash so the cache key is consistent. A mode that doesn't parse is a usage error raised before any connection is made. A failure on one file records context.Fail in result and moves on to the next file, matching how rm behaves, so the exit status reflects any failure. For cat, the actual streaming lives in CopyRemoteFilesToOutput in the stream-transfer code. Here I only register the subcommand. The `files` vector is shared by rm, cat and chmod, which is fine because only one subcommand runs per invocation. chmod gets its own shared string for MODE.

The tests need to cover several things. `chmod 644` must issue SetPermissions without listing anything. `u+x` on a file must read the listing and apply the bit on top of the listed mode. A folder must be treated as a folder for X. A server listing without permissions must produce the digits hint. A bad mode must give a usage error. A wildcard across one folder must list that folder only once. rm must still refuse a folder with the rmdir hint and still reuse one session for the same server. `cat` on two files must emit them back to back, in argument order.